The two-way wiring and troubleshooting exercise still starts its lesson from its own window-activation handler. The sibling exercises are moving to a shared scheme: the lesson is declared once and the window base runs it at the first activation in an opening. This exercise should follow the same scheme. Its guide's idle blinking should be counted in time, not in ticks. The troubleshooting end should wait on a validation test that the base can run, not on an ad-hoc wait. Unload should clear this exercise's own request flag rather than a hard-coded index. Done this way, the exercises behave alike and there is less duplicated control flow to maintain.

Today Ex4_CabDepVV overrides Form_Activate and drives its rows from there, much as Ex3, Ex5 and Ex6 did. Its second-to-last phase, kDepannage, runs until VALIDER through a private AttendreValider, so the bet is scored inside that open-ended wait. The guide's rest is counted with CompteurRepos in timer ticks. Form_Unload clears Demande(4) by a literal index. A private Legender wraps long captions by measuring them with QFontMetrics.

I drop Form_Activate and declare the lesson once in the constructor. The declaration takes a static table of member steps in the order of Action, static_asserted against kNombreActions, passed to DeclarerLecon with Etapes() and no attente. The base needs three hooks from me: PreparerLecon, LeconDemandee and TestLecon. To fit the row model, I split the end. kDepannage only offers the measurements, diagnosis and bet. A new kPari step scores the bet once a row waiting on the test kValide succeeds, and TestLecon answers that test, which replaces AttendreValider. The Test enum gets kAucun and kValide, matching how Ex6 names its tests.

CompteurRepos becomes ReposMs, an int of milliseconds, with a 10 s constant so the blink cadence no longer depends on the timer period. The four-blinks-then-waiting-face behaviour stays. Unload uses Rang() instead of 4. Legender goes, and so does the QFontMetrics include; I probably need to check that the base's caption wrapping now covers the two-line captions. The label column gains an alignment setting, and the bet prompt is the one text that must not be centred. Ex5 and Ex6 also override Activable and PeindreFond; whether this window needs those too still needs a look.

A test should pin down several things. The lesson starts only on the first activation of an opening and never restarts on a later activation. The scoring runs only after VALIDER. Unload clears the right request slot.